Each pool's chance to hit, and what a hit must pay, shows up on the plan window's summary line only because the window rewrites the summary text after it has been built. It does this by finding each pool's line break and splicing the chance onto that line. So the chance wording lives in the window code, not with the rest of the summary's wording, and the text-building code cannot be tested for it. The summary text should carry each pool's chance itself, worded as tallyhorn-cli's table header words it. The window's output should stay the same.

ShowSummary today builds the text with PlanSummaryText(figures, state.distinct) and passes it through WithPoolChances. That helper walks figures.byPool in order and looks for each "\r\n" in the summary. For every PoolChance with a matching betType and race it appends "; chance …" and, when the chance is above zero, ", a hit must pay $…". It skips all of this when the chance list is empty or the plan has no tickets. The approach depends on PlanSummaryText producing exactly one CRLF-terminated line per pool, in byPool order, and it breaks out quietly if a line is missing. That coupling is fragile, and it hides chance formatting inside UI code where no unit test reaches it.

Instead of keeping the splice, I'll give PlanSummaryText a span<const PoolChance> parameter. Inside the per-pool loop, just before the "\r\n", it appends the same chance text. The new parameter defaults to empty, so other callers keep today's output. The formatting moves with it, so the summary code needs calc/chances.h and its header needs the PoolChance type, which probably comes from calc/outcomes.h. The window drops its include of chances.h and deletes WithPoolChances. ShowSummary then passes state.poolChances directly.

The edge cases carry over naturally. The empty-plan message returns before the loop, which matches the old tickets == 0 guard. A pool with no matching chance gets nothing appended. A zero chance prints the chance but no price. No difference: the chance attaches even while the line still reads "counting…". The old splice did that too, since it ran on every line. A test should pin down four things: a pool with a positive chance and its must-pay figure, a pool with a zero chance and no price, a pool with no chance entry left unchanged, and the final Plan line left unchanged.